The zcat never reads an environment variable, yet every string in its environment stays in its memory while it decodes. If hostile input takes over a decoder, those values, possibly secrets, are there to find. The environment should be wiped before any decoding starts.

Right now main calls close_inherited and then sets the pipe size, and environ stays as the process received it. I want the strings gone, not just unreachable. clearenv() is the obvious call, but it probably only drops the array and leaves the bytes in place. So I walk environ, memset each string to zero over its strlen, and null its slot. The first slot set to nullptr ends the list, so later environ lookups come back empty. This runs right after close_inherited, before any format's library is loaded. Nothing in the zcat needs the variables later. The loader already took its copy of LD_LIBRARY_PATH at startup, and the sanitizers read their options early. AddressSanitizer also keeps its own copy of /proc/self/environ, which I can't wipe, so I note that in the comment.

For the test, the misbehaving library gets an "environ" case. It scans environ for MISBEHAVE_SECRET and, if the variable is still there, writes it and "misbehaved" to standard error. The test should set that variable, run the zcat on a file named for environ, and check that standard error stays silent.